The image tab shows only the stereogram result. There is no way to change the stereogram's settings or the output size in the window itself, so anything beyond the defaults needs start-up arguments or the command line. I want a settings panel at the right edge of the image tab, above the bottom bar, shown only on that tab. It should let me edit the options and output size, show the numbers they lead to, and ask for a new result when something changes. Produce should then make exactly the picture the command line makes for the same options.

Right now the header keeps a StereogramSettings and outputWidth/outputHeight on Screens, but nothing on the image tab edits them. The result view fills the whole tab above the 38-pixel bar. The smallest root is 580 wide and 180 high. The height limit only makes sure the background picture clears the bar. Save is enabled from inside setState, and installLiveResult calls setState(main_state) just to refresh save, which also repaints.

I'll add a SettingsPanel member and a FormPane member to Screens. The pane holds the panel's native widgets, so it has to be declared after the panel. Both get set up in a new initSettingsPanel, called before the tabs and buttons so it sits below them in the root. The panel is kSettingsPanelWidth (230) wide at the right edge, from y 0 down to root height minus 38. The result view's layout entry shrinks by that width, and the pane goes at the end of the layout order. The panel's rows need kSettingsPanelHeight (500), so kMinRootHeight becomes that plus 38 and its comment should say why.

showSettings pushes settings, the output size and the derived numbers into the panel. It runs when the image tab is entered, and it is public so start-up arguments can call it after changing things. setState will also show or hide the pane for the image tab only. I'll split the save logic out into enableSave, based on main_state. Then installLiveResult can call enableSave and repaint instead of running setState again. Running setState there would now also re-run showSettings and redo the pane's visibility on every live result, which would probably fight with a field the user is in the middle of editing. The destructor has to remove settingsPane from the root along with the other components.

Tests should check three things. First, the pane shows only on the image tab, with its right edge at the window width, its top at 0 and its bottom at height minus 38, across more than one window size. Second, an edit asks for a repaint and updates the derived numbers. Third, a produced and saved result matches the command-line output byte for byte. Every text the panel shows should come from the catalogue, including both depth warnings.